Controls in our VCL layer are missing several things VCL code expects. Right-clicking a control never opens its PopupMenu, or a parent's, and OnContextPopup is never raised. ShowHint ignores ParentShowHint. Alt plus a letter or digit does not reach the control whose caption marks that key with "&". Native child windows ignore the control's Color and Font when painting. The crHSplit and crVSplit cursors have no system cursor behind them. These gaps break ported forms in visible ways, and the upcoming hint, splitter and owner-drawn control work depends on all of them.

Today a right button release in TControl::Dispatch only becomes a MouseButton call, so a PopupMenu never opens. This unit cannot know how menus are tracked, so I will add a function-pointer hook beside ControlsExceptionHandler and set it from wherever menus live. On release I first raise OnContextPopup with the client point and a handled flag. If the handler sets the flag, I stop there. Otherwise I walk up parent_ to the first control that has a PopupMenu. I pass the clicked control, that menu and the point converted with ClientToScreen. The clicked control goes in even when the menu belongs to an ancestor, because menu code may want to know where the click landed.

ShowHint has to honour ParentShowHint, because the hint logic asks c->ShowHint for the control under the mouse. The getter climbs while parentShowHint_ is set and a parent exists, then returns that control's showHint_. A top-level control with ParentShowHint therefore answers with its own flag.

For Alt accelerators, KeyMessage now lets WM_SYSKEYDOWN fall through to DefaultHandler. Before that fallback, when the key is 0–9 or A–Z, I will ask the parent form with CM_DIALOGCHAR and swallow the key if something answers non-zero. TWinControl already broadcasts CM_DIALOGKEY to its children. CM_DIALOGCHAR, and the CM_FOCUSCHANGED that the form is about to send on focus changes, take the same broadcast path. That way labels and buttons deep in the tree hear them without any routing of their own. The message constants themselves are defined elsewhere.

Native children paint from the parent's reflected WM_CTLCOLOR* notices, which arrive as CN_CTLCOLOR*. Nothing answers them today, so Color and Font are lost. I will handle all seven variants in one place. The code sets the DC's text colour from Font->Color and its background from Color, then returns a brush in Color. To avoid a GDI brush per message, each TWinControl gets one Brush, created in the constructor and deleted in the destructor after the window is gone, and recoloured on each notice. WM_GETFONT should return Font->Handle() so system code measuring text uses our font. While I am in Dispatch, the hand-written DrawItemHead mirror can go, now that a real DRAWITEMSTRUCT exists for owner drawing; NotifyHead stays. For the cursors, crHSplit maps to IDC_SIZEWE and crVSplit to IDC_SIZENS. That is the nearest system shape, and a custom resource is not worth it yet.

SetTabStop gains a CM_TABSTOPCHANGED notice so that controls mirroring the flag can react. I will return early when the value is unchanged so the notice fires only on a real change. The notice is sent before the handle check, so controls without a window hear it too. The style bits are still updated only when a handle exists.

Tests should pin down several behaviours. A right click on a child whose parent owns a menu must reach the hook with the child, the parent's menu and screen coordinates. Setting handled in OnContextPopup must suppress the hook. With no menu anywhere in the chain, the hook must not be called. ShowHint must follow a two-level ParentShowHint chain. Alt+letter must be consumed only when a control answers, and other Alt keys must still reach DefaultHandler. Setting TabStop to its current value must send no notice. A CN_CTLCOLORSTATIC must return a brush in the control's colour and set the DC colours.